The project's own headers are included under bare paths such as "component/capture.h" and "host/clock.h". These names could collide with other code and do not say which project they belong to. Includes should name the project's headers under a velmora/ prefix.

This capture pipeline test includes its own headers as bare "component/..." and "host/..." paths, alongside "gtest/gtest.h" and "tests/component/tonvel_fixture.h". The app sources, the other component tests and the benchmarks use the same bare style. A name like "component/capture.h" only resolves because of how the include paths are set up. It can also shadow or be shadowed by another library's "component" or "host" directory. Putting every project header under velmora/ makes each include unambiguous and matches the namespace. I am only changing the path spelling and the include order, so the test logic stays as it is.

Sorting matters once the paths change. The related header, "velmora/component/capture.h", stays first. The rest of the velmora/ includes now sort after "gtest" and "tests/", so that block gets reordered. The build's include directories or header locations probably need a look so the new prefix resolves, along with every other file that uses the old paths. The existing tests compiling and passing is the check.